The test host should gain a VST3-only check that writes and reads the plug-in's state blocks. Users run it as `state-blocks`, or as `state-blocks=ROW` to pick one row. The check needs well-populated sample states to exercise: every program and channel different, preset paths in sub-folders, markup characters and non-ASCII text. The program-state checks already build exactly such states, but only that file can use them today. The new check should reuse the same states rather than a weaker or separately maintained copy, so both checks cover the same cases.

The program-state check file builds two fixture states, `distinctState` and `otherState`. It defines them in its helper section, ahead of `blockOf`, outside the `ProgramStateChecks` namespace. There they serve only this file's checks. `distinctState` gives every program its own active channel, two preset paths and a full set of channel values. One path sits in sub-folders. The other carries a backslash, an ampersand, angle brackets, both quote kinds and non-ASCII text. It also sets current program 4 and two MIDI mappings. `otherState` differs from it in every program, uses current program 9 and a different single mapping. Both pass their values through `storedForm`, so each value already has the form the documents write and compares exactly after a round trip.

The new `state-blocks` check in the VST3 path wants exactly these states. It needs something to write into the plug-in and a second, fully different state to confirm that loading really replaces what was there. Because the functions are file-local helpers, another file cannot reach them. That is the whole obstacle. The functions themselves need no change.

I could copy the two functions into the new check. They are long, though, and carefully chosen: the fmod multipliers, the awkward characters, the channel pattern. Two copies would drift apart, and the checks would quietly cover different cases. I could also lift them into a separate shared fixture file, but that adds a file and build churn for two functions. The smallest honest step is to move both definitions, unchanged, into the `ProgramStateChecks` namespace and declare them in its header. The new check would include that header, and it would call them by qualified name. The bodies stay byte-for-byte the same, so the existing checks see identical states.

Placement matters. Both functions call `initialState` and `storedForm`, and `storedForm` is defined near the top of the file. Inside the namespace block, which opens after `settle`, both helpers are still declared earlier, so lookup works. I need to confirm that nothing else in `ProgramStateChecks` already uses these names. I also need to check whether any helper between their old and new positions calls them before the namespace opens. If one does, it would need a forward declaration or the header. My reading is that only the check functions inside the namespace use them, but I should verify that while compiling.

Other changes go with this. The header probably needs declarations of `distinctState` and `otherState`, returning `PatchState`, so that `Vst3StateBlocks` can link against them. That in turn means the header must see `PatchState`, which still needs a look. The main program gets the new include, the dispatch on `upToFirstOccurrenceOf ("=")` equal to "state-blocks" for VST3 only, and an updated usage comment mentioning `state-blocks[=ROW]`. Any VST2 invocation of it should keep falling through to "unknown check".

For testing, the existing `programs` and `program-state` runs should behave exactly as before, since the fixtures do not change. The new check should write `distinctState`, disturb the plug-in with `otherState`, and restore the first. It should pin down that every program's channel values, both preset paths including the non-ASCII and markup ones, the current program and both MIDI mappings come back intact. A run with `=ROW` should exercise just that row.